When event text has to be transliterated or replaced to fit the organizer's code page, the conversion report says nothing about which event or property lost characters. Users need each such finding tied to the event, named by its summary, so they know which entries to check.

Today vCSch::Text only calls rules_->recoder.ToCodePage with the property's CHARSET, the UTF-8 default under iCalendar, or an empty charset, and returns the result. Any lossy change is reduced to a file-wide replaced count. To report per event, Text needs the recoding details for each call and a way to name the event. Text is const and only receives the property and value, not the event. So I will store a pointer to the event being converted, event_, in the class and set it in SetDataCurrent. I add Label() next to Text in the header. It returns the trimmed first SUMMARY value, or "VEVENT" when the summary is missing or blank. The contact side follows the same pattern with card_.

Text then asks the recoder for a RecodeChange. It notes a finding only when something was transliterated or replaced, so clean text adds no noise. The recoder now also takes options.transliterate, and the transliterated total goes into the report alongside replaced. Tests should cover three things: an event with a non-encodable summary gets a finding under that summary; an event with a blank or missing summary is labelled "VEVENT"; clean text produces no finding.